Writing a large drawing out is slower than it should be, even with a second core formatting blocks of lines. The two threads take blocks strictly in turn, so each keeps stopping to wait for the other: the drawing thread waits to hand over a block, and each thread waits for its own block's turn before passing it on. On top of that, every finished block still reaches the file one line at a time. Formatting should keep both cores busy whenever there is work, lines must still reach the file in their original order, and memory held by waiting blocks must stay bounded.

Today Submit numbers each block and decides by parity. Even blocks go to the worker through a single pending_ slot, and odd ones are formatted on the drawing thread. GiveToWorker blocks until pending_ is empty. After formatting, PassInTurn blocks until nextToPass_ equals the block's index. So a slow block on either side stalls the other thread, and the worker can sit idle while the drawing thread waits for the worker's block to be passed. Each Entry also carries a whole NumericLine. Format builds a std::string plus a lineEnds vector, and PassInTurn then calls target_.Append once per line, so every line pays a virtual call and a copy into the sink's buffer.

I'll drop the parity rule. A full block goes to the worker only when its queue is empty, and otherwise the drawing thread formats it itself. That way neither thread waits while there is work. The in-order waiting goes too. Whichever thread finishes a block puts it in formatted_, and if nobody is already passing (passing_), it passes every block whose index has come up. A thread that finds another passing just leaves its block behind. The one remaining wait is a cap: Submit blocks while submitted_ - nextToPass_ reaches kMostBlocksInFlight. Without it the drawing thread could race far ahead of a stalled sink and pile up formatted blocks. Free blocks are still recycled through free_.

A block will hold compact heads with the keyword, code, real count and flags. Reals are packed into one vector, so a block no longer stores a full NumericLine per entry. Formatted text goes into a raw char buffer with CR LF already appended. For room, a text line needs its own length plus 2, and a numeric line needs kMaxNumericLineText plus WriteReal's 16 spare bytes plus 2. The buffer grows to the larger of double its size, what is needed, and kBlockLines * 64, so a block seldom grows twice. The whole block then goes to the sink through a new LineSink::AppendLines. The default splits on CR LF, which relies on no line containing CR LF. AtomicFile overrides it to write the bytes directly. Because whole blocks bypass its gathering buffer, kBufferSize can shrink from 1 MiB to 64 KiB. Each formatting thread also gets its own RealTextCache, since drawings repeat values a lot, and a new WriteNumericLine overload takes the line's parts plus that cache.

Edge cases. A drawing whose only block is the last one still starts no thread and is formatted straight into the target line by line. FormatStraightOn now serves only that case, so it bumps nextToPass_ and the block is recycled. If std::thread throws system_error, StartWorker reports false and the drawing thread formats everything. If the worker fails, stopping_ is set and Submit returns without numbering the block. Finish then rethrows workerFailure_ as before. The passing loop drops the lock around AppendLines and rechecks stopping_ each round.

Finish keeps its wait for nextToPass_ to equal submitted_, now testing heads rather than entries. The WorkerLoop exception path stays the same and just calls FormatQueuedBlocks.

Tests should pin down that output is byte-for-byte the same as before, in order, when blocks are formatted on either thread. That includes mixes of text and numeric lines and drawings of exactly one block, fewer than one block, and many blocks. AppendLines on AtomicFile needs failure injection at every byte and runs that are shorter and longer than the smaller buffer. The cache must return WriteReal's exact text even after slot collisions, for both zeros and the longest texts.